The forgery suite that checks the game-result validator leaves holes. The whole-game-to-one-side case only ever exercises one batter hand, so moving a pitcher's game onto right-handed batters is never tried. The passed-ball case always hits shortstop, whether or not the player fielded there. Nothing tries taking a steal off a pitcher's season steals-against, or a single off a starter's singles allowed. I want each of these forgeries to be rejected with its expected message, so the validator is shown to catch every one of them.

Today WholeGameToOneSide loops over both pitcher sides and over both hands, and stops at the first pitcher and hand where the move can be made. The left hand comes first in that loop, so the right-handed case is probably never reached when a left-handed one exists. The derivation's AddParts is also changing. When the file's part does not fit, it no longer gives the whole game line to the left side when only lefties could be booked. It now returns without growing either line, so the file's grown lines always differ and no split of the file's is accepted. With that, a whole game on either hand should be rejected, and both hands deserve their own forgery. I give the helper a `left` parameter, keep the loop over home and away pitchers, and register two entries. Each throws its own message if no pitcher allowed more than the lefties, or the righties, did. Both expect "other pitching splits than the game".

The passed-ball forgery adds one to FieldingByPosition[POS_SHORTSTOP] on Batter(f). If that player never played short, the forgery tests a position line that probably fails for another reason. That hides whether a passed ball away from the plate is caught. I instead search both teams' players for a position from POS_FIRST_BASE to POS_RIGHT_FIELD whose Games differ from Own(PlayerId). That is a position he fielded in this game. I add the passed ball there, and throw "no fielder away from the plate" if there is none. The expected message stays "fielding than the game". The fielding derivation also stops copying Unused35 from the earlier record and leaves those bytes to the field table's unchanged check. That is outside this file, but it may change how a forged fielding line is caught, so I need to confirm the message still matches.

Two season-pitching rules have no forgery yet. For steals against, I find a player whose SeasonPitching.StolenBases moved in this game and take one off. That models a steal of third being left out of the count. It should fail with "other season pitching: steals against than the game". For singles allowed, I use FindPlayer on a game line with GamesStarted above zero. Its Hits must be greater than Doubles plus Triples plus HomeRuns, so the starter surely allowed a single. I take one off his SeasonPitching.Singles and expect "other season pitching: singles allowed than the game".

The edge case is a sample game that lacks what a forgery needs: no righty-side move, no non-catcher fielder, no steal against, no starter with a single. Each such case throws a runtime_error with a specific message rather than mutating nothing and passing by accident. FindPlayer presumably throws on its own when nothing matches, but I should check that.

The test should pin down that each of the five entries, run on a clean game, is rejected with exactly its expected message. It should also show that the left and right whole-game cases are distinct, with neither accepted after the AddParts change.